When a large job is downloaded to the simulated Kelvane controller, for example a G&M program of many thousands of short moves, the controller works out the job's tool path right on the line thread once the last byte arrives. While it does that it stops answering the master's polls, and the console can give up on the link even though the job is fine. The simulated controller should keep answering polls however long the path takes. Its run should not be declared over early meanwhile, and a large job should end as done with the link kept.

Today the run-text listener set up in Couple calls SimMachine::FollowPath with SimJobPath::Read done inline. FollowPath then takes m_mutex and builds the SimMachineMotion under it from m_positions, the axes' start positions and m_runLength. All of that happens on whichever thread delivered the text, which is the line thread. For a path of many moves, the parsing and the layout block polling.

The plan is to read the path beside the line, using a path reader the simulator owns, and hand the result back later. That opens two gaps. First, while the path is still being read, AdvanceJob sees no m_motion and falls back to m_jobTime >= m_runLength. It could then report time-up and end the run before its path ever arrives. Second, a path that arrives late may belong to a run that has since ended, or to a run that was replaced by another. So I add a run counter, m_run, which RunStarted and RunEnded both bump, and a m_pathPending flag that both of them clear. AwaitPath sets the flag if the machine isn't idle and returns the current run number. AdvanceJob treats a pending path as not over. The new FollowPath(path, run) drops the result if the machine is idle or if m_run has moved on. The old one-argument FollowPath stays for callers with no reader, which is the default in Couple.

Building the motion under the lock would stall the ticker too, so TakeMotion snapshots m_positions and m_runLength under the lock and builds the motion outside it. It then re-locks and checks the state and run again before installing the motion, clearing pending and resetting m_motionTime and m_timeUpTold. The positions may drift slightly during the build. I accept that, since motion starts from the snapshot. An empty motion still resets to none, and the run then falls back to run length.

Separately, ReplyTimeoutMs in PCCPEngine gave a re-synchronizing slot the short idle time-out, because it checked for SlotConnected only. It should use IsSlotConnected, so that a controller that is late for a moment isn't dropped. The simulator must declare m_pathReader after the machines so that it is destroyed first. The test should download a program of about 120000 moves with the console's real time-outs. It should assert that the link was never lost, that the download state is done, and that the job runner's outcome is Ran.